The main window trusts whatever arrives in its message queue. The skin palette reaches it as a pointer carried in a private window message, and WM_NOTIFY's pointer is read no matter who sent it. But any program can send any window any message, so a stray or foreign message can make the window read memory it never owned. Also, the "another copy started" message number is broadcast by others too, and today any such broadcast shows the window. The window should act only on what really comes from this program.

Today HandleMessage handles kApplySkinMessage by casting lparam to a SkinPalette and calling OnApplySkin, and PaletteSkin is built with SendSkinPalette, which delivers the palette by that message. WM_NOTIFY casts lparam to an NMHDR and may go on to OnCustomDraw, whatever thread or process sent it. kShowRunningCopyMessage raises AnotherCopyStarted for any wparam and lparam. The root cause is that window messages are an open channel, yet the code treats them as internal calls.

For the skin I drop the message entirely rather than guard it. MainWindow hands out a PaletteSkin::Apply through a new SkinApplier, whose lambda takes a 32-bit window value and a palette, sign-extends the value to an HWND, and calls TakeSkin only when it matches Hwnd(). A skin aimed at another handle is left alone. Program has to construct skin_ after window_, since SkinApplier is called on window_. The messages header loses kApplySkinMessage, and its comment should say that internal hand-offs go by calls. The skin_palette header is probably no longer needed anywhere. The appearance tests switch to window_.SkinApplier().

WM_NOTIFY can legitimately come only from the window's own controls on its own thread. So I return 0 unless InSendMessageEx(nullptr) is ISMEX_NOSEND, which also rules out messages sent from another thread or process. The later program start posts kShowRunningCopyMessage with both parameters 0, so I act only on that exact form. Tests should check three things: a palette applied to another handle changes nothing, the running-copy message with non-zero parameters raises no event, and a WM_NOTIFY sent from another thread is ignored.